After a burst of large frames, the buffer pool keeps every block that the burst returned to its cache, up to the cache's full bound, for as long as the process runs. This holds even when steady traffic afterwards needs only one or two blocks at a time. That memory is never used again and is only given back by an explicit Trim. The pool should notice cached blocks that have sat unused for a while and return them to the heap on its own, keeping a small reserve. Its statistics should report how many blocks it released this way, so the behaviour can be checked.

Today Free caches any block whose capacity lies between kMinCachedSize and half of kMaxCachedBytes. It drops the oldest entries only when the cache goes over its bound. Alloc reuses a fitting cached block, and besides that bound eviction the only other way out of the cache is Trim. So after a burst fills the cache, the surplus stays until the next Trim. I want blocks that went untouched for a whole period to be freed automatically, without a background thread.

My plan is to track a low-water mark: the smallest cache size seen since the current window started. I update it in Alloc after a reuse erases an entry, and in Free after the bound eviction. Any blocks below that mark were never needed during the window. Reuse takes the newest entries, so those idle blocks are the oldest ones at the front. When a Free finds that the window has elapsed, I evict lowWater_ minus kKeptIdle blocks from the front, or none if the mark is not above the reserve. I add that count to idleReleased_, reset the mark to the current size and restart the window. The evicted bases go into the same evicted list that the bound eviction already fills, so the heap is still called outside the lock. The "tag to 0, then free" step now appears in three places, so I fold it into a small FreeBlock helper. Trim empties the cache, so it also sets the mark to 0. Checking the window only in Free avoids both a timer and a clock read on every Alloc. The cost is that the check runs only when blocks come back.

The header needs a Clock alias, the window length, the start time, the mark, the released counter, a public kKeptIdle and a new Stats field. It also needs a constructor that takes the window, which probably means the global g_BufferPool gets a default window. That default and the initial values of the mark and the start time still need a look. If the mark starts at 0, the first window releases nothing.

The test should build a pool with a short window and allocate kMaxCachedBlocks large blocks, then free them all. After that it should cycle one block at a time for more than two windows. At the end, at most kKeptIdle + 1 blocks should remain cached. The released and still-cached counts should add up to kMaxCachedBlocks, so nothing is lost or counted twice.